When an observed discharge replaces the simulated flow at a gauge, the routing passes the observed value on, but nothing records how much water, or how much of each tracer's solute, that replacement added to or took out of the rivers. Because of this, a run's water and solute balance cannot close whenever gauges are assimilated. A gauge at the stretch's own outlet is also not substituted yet, so the stretches downstream and the statistics table still get the simulated outlet flow. Wanted: the observed value is used at the outlet as well, and the stretch keeps over the run the water and solute that the replacements put in or took out, with the solute at the concentration of the water it replaced. Initialisation passes must not count.

The stretch already swaps in observed values in two places. In `CombineList`, the `add` lambda calls `Observed(t, q)`, which may overwrite the local `q` before it goes into the weighted mean, and the return value is thrown away. In `RouteChannel`, an inflow item or an item with no members that has an observation sets `Work(0, j)` to the observed value in every sub-step. In both places the simulated water disappears without a trace. `FinishStep` copies `Outlet(tr, j)` into the outlet's subflows and never looks at the outlet's own gauge.

To close the balance, I'll add a per-tracer accumulator that `ObservedChange(tr)` exposes. A `BookObserved(change, concentration)` helper adds `change / nsub_` to slot 0 and `change / nsub_ * concentration(tr)` to each tracer slot, so one call per sub-step adds up to a per-step amount. The change has to be in mm over A / f. In `RouteChannel` I multiply the flow difference by `OutletFactor(item)`. At the outlet I use the difference as it stands. Booking has to happen before the value is overwritten, so the concentrations still describe the water being replaced. In `RouteChannel` those are the `Work(tr, j)` concentrations. At the outlet they are the `Outlet(tr, j)` concentrations. The tracer rows keep their concentrations, only the water changes.

`CombineList` is less direct. A member's observation moves the list's mean by w·(q_obs − q_sim)/Σw, and Σw is known only after every member and the item's own code have been added. So inside the lambda I only collect each observed member with its value. After the loop, I book each one using `subflows_[0][j][t]`, which still holds the simulated value because only the local copy changed. The concentrations come from that member's `subflows_[tr][j][t]`, and the result is scaled by `OutletFactor(item)`. If `weights` is zero I book nothing, which matches the mean being set to 0 in that case.

The pass with month below 1 is an initialisation pass and must not count. `RouteStep` therefore stores `real_step` in a member, `real_step_`, that `BookObserved` checks. The helper also skips a change of exactly zero. The outlet substitution in `FinishStep` goes before the step mean is formed, so the mean and the subflows copied into the table both carry the observed value. Outside this file, the observed holder must now give values in the stretch's unit, converted from m³/s where needed, and `observed_change_` has to be sized 0..ntr somewhere. Both need checking. Whoever builds the water and solute balance report probably still needs to read `ObservedChange`.

A test should route one stretch with a gauge at an upstream subbasin whose observed flow differs from the simulated one. It should check that `ObservedChange(0)` equals the difference times `OutletFactor`, averaged over the sub-steps, and that each tracer slot equals that amount times the replaced concentration. A second case should put the gauge on a list member and check the weighted share w/Σw. Further cases should confirm that the initialisation pass books nothing, and that with an outlet gauge both the outlet's step mean and its subflow rows hold the observed value.